The new disk-table storage (record pages, each table's metadata, counters and locks files, and the create, open, drop, empty and rename steps) has no error definitions of its own to raise. Those failures need proper, distinct errors so callers can recognise them by code and read a useful message. Examples are a missing field list, a record too large for the page, a table held by other cursors, a full page, damaged table metadata or counters, and a database that is not open. Where an established code already exists for such a failure, it should keep that number.

The errors namespace already holds a block of definitions, each a TMRVErrorDef pairing a numeric code with a message, and format placeholders such as '%s' where arguments are passed. It ends with the database-level entries up to CannotRenameOpenDatabase at 31911. Nothing in it covers disk tables yet. The new table and database data code needs names it can pass to MRVRaise, such as errors::TableInUseNotExclusive in the exclusive-use guard and errors::DiskDatabaseNotOpen in CheckOpen.

I want one group of definitions, placed after the database block and with a comment saying what it covers. I could raise with literal codes and texts at each call site, but then the same number and wording would be scattered across files, with nothing to stop two sites drifting apart. Most of these failures already have established codes, for example 20128 and 20142 for a missing field list, 20140 and 20141 for page record counts, and 20143 to 20148 for the record-not-found cases. Code that checks codes probably expects those numbers, so I keep them. Only the failures with no established code get numbers in our own range, 31950 onward, which the comment names as 31950-31999: BLOB fields not available yet, damaged table metadata, a damaged counters file and a database that is not open.

Several entries share a message. The field-list errors use NoFieldsSpecifiedText, the nil-pointer ones NilPointerText, and the unimplemented constraint kind NotImplementedText. These are probably defined earlier in the file, and I need to confirm that before relying on them. The five plain record-not-found cases share a RecordNotFoundText that I declare in this block. It must come before its first use, since it is a constexpr string_view. FirstRecordNotFound alone carries PageNo and PageRecordCount in its text, so it keeps its own format string. MostUpdatedFileMissing spells out "Pointer is nil" literally. I should check whether that matches NilPointerText, and use the shared constant if it does.

Every placeholder count has to match what the raising code passes. TableInUseNotExclusive takes one table name. TableMetadataDamaged takes a name and a detail. MostUpdatedFileDamaged takes four integers: position, size, block size and bytes left. BlobFieldsNotAvailable takes a table and a field, and CannotRepairLargeTable takes a quoted table name. I also need to check that none of the numbers collide with codes defined elsewhere in the file. 30040 and 10512 sit outside the 20xxx cluster, so they deserve a specific look. Once the block exists, the disk table, record manager and database data sources should reference these names rather than their own literals.

A test should pin the code and the message of each new definition. It should raise TableInUseNotExclusive from a second cursor asking for exclusive use, and check that the formatted message carries the table name. It should call CheckOpen on a closed database and expect code 31953 with the database name in the text. It should also confirm that the shared-text entries keep their distinct codes while their messages stay identical.